Cart data never reaches disk: the save hook the shell installs does nothing, so values a cart stores with dset are lost. The shell should write each cart's data to its file, including what the previous cart left unsaved when another cart starts, and free everything it loaded when it shuts down.

Right now install_shell_hooks sets zorva_shell.save_cdata and zorva_shell.load_working_cart directly to free functions declared in the shared shell header. The save_cdata there is an empty stub, as are quick save, quick load, unsaved-change detection and backups. I want cart data and cart storage to be real modules with their own headers, and each should install its own shell hooks, so install_shell_hooks just calls one installer for each instead of assigning them one by one. The shared header then only includes those headers. The stub file loses its cart storage and cart data sections.

run_cart clears cartdata_id when a new cart starts. It should call the save hook first, if one is set, so a dirty value is written under the old id and not lost or filed under the new one. dset also has to ignore writes while suspend_counter is nonzero, because the shell resets the machine then. release_shell must free the embedded carts from the data pod along with the live cart and the boot sound cart. The once-a-second test must now expect exactly one save when a cart starts, and then count saves from zero.